When SFTP is picked, in the quick connect bar or in site properties, the encryption list just greys out and still shows an FTP choice such as a TLS option. That suggests the FTP encryption choice still matters. Under SFTP the box should say "Encrypted by SSH", also to screen readers. The stored FTP choice should stay and come back when FTP is picked again.

Today both the quick connect bar and the site properties dialog build the encryption list from a QComboBox filled from kEncryptionEntries. The bar uses a local ElidingComboBox so a squeezed choice ends in "...". On a protocol change the box is only disabled, so it keeps painting the current FTP choice. I want one shared combo box class that owns the entries and the eliding paint, and that has Choose, Chosen and FollowProtocol. Under SFTP it paints "Encrypted by SSH" and sets that as its accessible description. It leaves currentIndex alone, because Values(), Fields() and PortAfterProtocolChange still read the real choice. Changing the selected item itself would lose the user's FTP setting.

Both widgets switch to the new type. The dialog's ProtocolChosen drops the box from its enable loop and calls FollowProtocol instead. Tests for both the bar and the dialog should check that ShownText is the FTP choice under FTP and "Encrypted by SSH" otherwise. The bar's test should also check that the accessible description matches, and that currentText still holds the FTP choice.